Identical files in a solid package are now stored only once, and each later duplicate only names the earlier file it repeats. The launcher's extraction sink cannot write such a duplicate yet. It should produce it from the earlier file it already wrote, and check it against the duplicate's size and CRC32 so that a damaged disk copy is never accepted as whole.

Today LauncherSink can Begin, Write, End, Discard and report Progress, so every file must arrive as decoded bytes. UnpackSolid now expects a Copy(file, buffer) from every sink for entries where SolidFile::IsCopy holds, in a run of every file. In that run the source file comes earlier in the table's order, so the launcher has already written it. The simplest approach is to reopen that output and stream it back through the shared CopySolidFile helper, passing it a read lambda and my own Write. CopySolidFile re-checks size and CRC32, so if the source changed on disk in between, the result is caught rather than trusted. I don't need to decode the source's bytes from the stream again here. ExtractingSink does that only because the files asked for may leave out the source.

To find the source I need its on-disk name as this run produced it. I copy the SolidFile, put sourceName in place of name, and pass it through AnsiName so the conversion matches the one used when the source was written. Then ReopenUnpackedFile opens it, and I read it with ReadFile, returning 0 on failure. If the reopen fails, that is kWriteFailed. I still need to check that ReopenUnpackedFile exists and opens for reading while the run's files stay open. Tests live with CollectingSink. The one case to pin is that a source changed after writing makes the copy fail.